CompileAndWrite takes an optional out-parameter for the write-failure reason, but the compile command reports failures only through its message list. Callers should get one clear result: the sorted messages, including the existing German save-failure line. The redundant, half-used error channel should go.

Today CompileAndWrite compiles the source and returns the compiler messages unchanged if compilation fails. Otherwise it calls WriteFileAtomically with the image and passes through the optional writeError pointer. It then inserts either kCompileSuccessMessage or the "Fehler: … konnte nicht gespeichert werden -> ABBRUCH" line into the sorted messages. The detailed reason goes only into the pointer, which defaults to nullptr, so the function offers two overlapping ways to report the same failure. The header comment also documents that side channel. I would rather drop the parameter than fold the reason into the message text, because that would change the user-visible message and its sort position.

I need to remove the parameter from both the declaration and the definition, along with its comment. WriteFileAtomically would then be called without an error pointer, and that probably relies on its own default. Any caller that passes a third argument still needs a check and has to be updated. Tests should pin down the message lists: the compiler's messages alone when compilation fails, and on a successful compile the success or failure line inserted in ascending byte order.